Log messages print file names, sprite frame names, paths and similar text straight into the log as received. If those strings hold control characters or other unprintable bytes, the log output becomes garbled or misleading. Every such message should show these names in a printable form, and the messages should keep their current wording.

In this file, frameNamed asks CCSpriteFrameCache for a frame. When none is found and name is non-null, it calls CCLogOnce with the raw name through "%s". The name comes from game data, so it can contain newlines, escape sequences or other non-printing bytes, and those go into the log unchanged. The same pattern runs through the texture cache, sprite frame cache, sound, zip, rig and promo logging. I am routing them all through one shared helper in host/foundation, host::printable, so every message renders such bytes the same way and no call site escapes on its own terms.

The once-only key keeps the raw name, because it only deduplicates and is never printed. The null check on name stays. Because printable returns a string, I call .c_str() on it while the temporary is still alive for the duration of the call. I also put the if body in braces, since the call now spans two lines. A test should pin down that a frame name containing a newline or control byte is logged in escaped form, and that the message is still logged only once.